Several window files each carry their own private copy of the helpers that place a label, or a sunken read-only figure panel, at design coordinates. The copies have already drifted: one lets the caller pick the panel's alignment and one does not. There should be a single shared definition, so every window draws labels and figures the same way and a fix lands everywhere at once.

In this file, the anonymous namespace defines `etichetta`, which creates a QLabel on the area and sets its object name, alignment (left and vertically centred by default) and geometry. It also defines `riquadro`, which wraps `etichetta` with a sunken Panel frame, a margin of 1, and a default alignment of right and vertically centred. The monthly window has a `riquadro` that always right-aligns and accepts no alignment argument. Another window has only `etichetta`. These are the same helpers copied from file to file, already diverging.

I am moving both into the shared window-building unit, next to `areacentrale`. The header declares them with the defaults from this file: left/VCenter for labels and right/VCenter for figures. Keeping this file's alignment parameter means the monthly window's calls still compile and behave the same. This file then drops its local copies and takes the declarations from that header, so it probably needs the include if it lacks one. The helpers now have external linkage. I need to check that no other file still defines a same-named function with a clashing signature in global scope. A test should confirm that a figure keeps its object name, geometry, sunken panel and right alignment when none is given.